The FNV-1a hash for web keys lives only inside the WebKeyHash functor, so other code that needs to hash a run of int32 words cannot reuse it. Make that hash callable on any word sequence, so every caller hashes keys the same way.

Today WebKeyHash::operator() runs FNV-1a directly over key.words. It starts from the 64-bit offset basis, XORs each word in as a uint32_t, multiplies by the FNV prime, and truncates the result to size_t. Because the loop is bound to a WebKey, any other place that wants the same hash over an array of int32_t would need its own copy. Copies drift, and hashes that should match would stop matching. I am moving the loop into a free function that takes a pointer and a count. It is declared in the header beside WebKey and documented as FNV-1a. The functor becomes a one-line call on words.data() and words.size().

I prefer pointer-and-length to a template or a std::array parameter. It accepts any contiguous buffer, including slices shorter than NUM_RULES + 1, and keeps the body in the .cpp file. With n == 0 it returns the offset basis, which is fine. A test should check that WebKeyHash on a key equals the free function on its words. It should also pin one known value, so that a refactor cannot quietly change the hash. Callers that could use the new function still need a look.